The startup upgrade test fakes an older installation by stripping what the later upgrade steps add. The schema now also has tables for book losses and stocktakes, three more book columns and an inventory-number index. The test does not strip these yet, so it cannot show that an older database gains them at start.

In olderInstallationIsUpgradedAtStart the test already undoes the work of the later steps. It drops wypozyczenia and ustawienia and the ZMIANA_ change triggers. It drops the added columns of org, uczniowie and ver, and it drops the roles. The comment beside this says why: whatever a later step adds must go, or that step could not add it again. The new steps add ubytki, skontra and skontrum_skany, the wycofana, data_wpisu and zrodlo columns of ksiazki, and ix_ksiazki_nrinw_klucz. So the same stripping has to cover them, or the upgrade collides with objects that are already there. I keep to the test's existing pattern of plain drop statements, each checked with QVERIFY, and I don't build a separate older schema.

Order matters in Firebird. The three tables go next to the other table drops. I drop skontra before skontrum_skany, which only works if no foreign key runs from the scans to the stocktakes, so that still needs a look. The three ksiazki columns go in one alter. This assumes the index does not cover them and that no trigger still in place uses them. The index goes after the ver column drops. The test then pins down that starting the program recreates every one of these objects.